Today, switching the Drive settings back to the built-in client deletes the saved own OAuth client, so anyone who only wants to try the built-in one loses their client ID and secret and must type them in again. The own client should be set aside, not deleted, and be offered again later. Where there is no built-in client to fall back on, the own client stays in use.

Right now DriveConfig only knows whether an own client exists: resolveClient picks own_ whenever its id is non-empty, and going back to the built-in client means calling forgetOwnClient, which deletes the file. I want the config file to carry a flag saying the own client is set aside. It is written as "inUse":false only when the client is set aside, so a file in use keeps just clientId and clientSecret, which keeps existing files valid. On load, any value other than a literal false counts as in use, so an odd value like "no" doesn't silently drop the user's client. I prefer that to deleting and re-entering, because the secret is the painful part to recover.

The edge case is a config with no built-in client. There, being set aside must not leave the app without a client, so ownClientInUse also holds when hasBuiltInClient is false. The tests pin the load cases (false falls to the built-in client, "no" keeps the own one). They also pin setOwnClientInUse(false) when no client is built in: the file gets the flag, clientId stays "own-id", and forgetOwnClient still removes the file. The panel's toggle needs to call this instead of forgetting, and it hides the choice when nothing is built in.